The list-view header skinning works, but the code behind it is hard to maintain. Item painting is one long function that does the cell wash, gradients, separator, icon placement and title together. White and black are redefined locally, as in other control files. The hot, pressed and button-style state is kept as 0/1 integers. Every message handler finds its own record and owner by slot and index. I want the header brought in line with the shared control conventions and broken into small readable pieces, with no visible change: same cells, same hot and pressed looks, same hit bands, same last-column stretch.

Right now `PaintItem` takes the header HWND and the record, reads the item, works out the cell rectangle, and stretches the last cell to the parent list view's client right edge when the parent is a list view. It then fills the white or edit-alpha wash, layers gradients for button style, hot and pressed, draws the separator, places the icon by justification, and draws the title with ellipsis trimming. `HandleHeaderMessage` calls `FindControlRecord` and `Record(slot)` on every message. It then routes everything through `PaintHeader(slot, index)`, which looks the record up again. Hover logic sits inline in `WM_MOUSEMOVE`, and `PaintItem` compares `hot == 1` and `buttonStyle == 1`.

Most of this is duplication. The colour constants and the slot lookup are repeated in each control file, and the same painting steps run inline instead of being named. The sibling files are moving to a shared colours header and a dispatch that hands each handler a call object holding the window, owner, index and record. The header should use the same pattern. I'll add `#include "skin/colours.h"` and drop the local `kWhite`/`kBlack`. `HeaderRecord` becomes a thin `ControlAt` lookup. `HeaderProc` goes through `DispatchControl` with a `ControlCall<ListViewRecord>`. Registration uses `TakeControl` in place of separate `Subclass` and `TagControl` calls. I'd rather use these shared helpers than keep the slot/index plumbing locally, because otherwise the header would be the one control left with a different lookup pattern.

Inside the file I'll split `PaintItem` into `CellRect` (the last-column stretch), `PaintCell` (wash, gradients, separator), `ContentOffset` (the crowded check, then right or centre justification) and `DrawTitle`. A record-based `Paint` and `ItemAt` will serve both the message handler and the public `PaintHeader`/`HeaderItemAt`, so the record is found only once per message. Hover handling moves into `OnMouseMove`. The separate `FillCell` wrapper goes away; `PaintCell` builds the cell path once and fills it directly. The 260-byte title buffer gets a named constant.

The edge cases have to behave exactly as before. Cells with zero width or height still return before any canvas is made. The crowded test stays `tw + bw + margin >= w`, so a crowded item falls back to the margin. `ItemAt` keeps the `kBand` inset and the 1e-7 tolerance. It reads x through `MousePoint`; I need to check that this still sign-extends as `short(LOWORD(...))` did, so coordinates left of the header give no hit. When the mouse moves onto no item, `paintedItem`, `hotItem` and `hot` are still cleared and the header repainted. A move to a new item still repaints only when no button is down.

Several things outside this file have to change with it. `hot`, `buttonDown` and `buttonStyle` become booleans in `ListViewRecord`, and any other reader of those fields needs checking. The hover kind becomes `ControlHoverKind::ListViews`; it is stored as an int in the owner's `HoverKind` and passed as the enum to `HoverEntered`. Other callers of `PaintHeader` and `HeaderItemAt`, probably in the list-view file, should keep working through the same signatures. I also need to confirm that `PaintInsidePaintDc` paints inside BeginPaint/EndPaint and returns the default procedure's result as before. I need to confirm that `KeepBackground` returns 1 and leaves a transparent background mode, as the old erase handler did.

Tests should fix `ContentOffset` for left, right and centre justification, both roomy and crowded. They should check that `ItemAt` returns 0 inside the divider band and past the last item, and the correct 1-based index elsewhere. They should check that the last cell stretches to the list view's client edge only when the parent is a list view. Finally they should cover the hover transitions: a new item repaints, a divider clears the hot state, and mouse-leave resets everything.